Several parts of the sync and commands code each carry their own small class that owns a file descriptor and closes it, and they do not agree: some can be moved, some can reset, one reports close errors. The folder-creation code in this file has one of these copies, and the file also holds a text-filling helper that does not belong here. I want a single shared descriptor owner from core used here, and this file kept to its job, so a fix to descriptor handling lands once and the copies cannot drift further apart.

In this file, `create_folders` opens the sync root with `O_DIRECTORY`, then for each relative component runs `mkdirat` and `openat` with `O_NOFOLLOW` against the handle of the folder above. Both handles are held by a file-local `Fd` class. It is movable, its default value is -1, it exposes `get()` and `reset()`, and it closes in its destructor. Other files keep near-identical classes of their own, such as another `Fd` with an errno-returning `close()` and an `OwnedFd` in the eviction code, and those are being retired in favour of core helpers. This copy should go the same way and use `core::UniqueFd` from `norvane/core/unique_fd.hpp`.

The swap only holds if `core::UniqueFd` covers what this code relies on. It must take ownership of a raw int from the constructor, answer `get()` with a negative value when the open failed, and close on every early return. It must also be move-assignable, because the loop very likely hands `next` over to `dir` after each step. I still need to check that in the rest of the loop and in the header. Errno has to survive intact. The error paths read `errno` right after the failed `open`/`openat`, before any destructor runs, and a destructor on a -1 handle must not call `close`. The mapping of ELOOP to ENOTDIR stays as it is.

`fill_text` sits in `norvane::sync` outside the anonymous namespace, so other translation units may link against it. Before I drop it, I need to confirm that nothing still calls it, or that its callers have moved to another helper. Otherwise the build breaks at link time instead of compile time. Any header that declares it probably has to lose that declaration too.

Tests should pin down that behaviour is unchanged. `create_folders` must still build a nested chain under an existing root. It must fail with the open's errno when the root is missing rather than recreate it. A link placed where a folder is expected must give ENOTDIR, and so must a regular file. An injected Mkdir fault must come back as its errno. A check that the number of open descriptors is the same before and after each path would catch a leak introduced by the new owner.